The C extension types that behave as frozen records (the Kripke World type and the AST node classes, at least) each carry their own hand-written copy of the same machinery. That machinery refuses assignment to fields with a FrozenInstanceError, rebuilds pickles through the constructor with a subclass's instance dict attached, returns self from copy and deepcopy, and sets __match_args__. These copies have drifted in small ways and are tedious to keep in step. I want World to rely on one shared implementation of this behaviour. Nothing visible to Python users should change.

World is a frozen record today, and it implements that by hand. `world_setattro` has two branches. On an exact World instance it rejects every assignment. On a subclass it rejects only the names "id" and "name", which `is_field_name` checks, and passes everything else to `PyObject_GenericSetAttr`. A rejection builds a message, either "cannot assign to field %R" or "cannot delete field %R", and raises `g.frozen_instance_error`. For a subclass, `world_reduce` reads `__dict__`, tolerates an AttributeError, and adds the dict to the reduce tuple only if it is a non-empty dict. `world_copy` returns a new reference to self and is used for both `__copy__` and `__deepcopy__`. `create_world_type` builds a tuple by hand and sets it as `__match_args__`.

The AST node code carries nearly the same setattro logic, with the same two messages, the same exact-type-versus-subclass rule and the same exception. The only difference is a per-kind field list, plus `_hash_cache` when the kind caches its hash. Keeping the copies in sync by hand is the real problem. The state setup is also moving toward shared helpers, through `import_frozen_instance_error` and `intern_names`. So I'll put the record behaviour into a common frozen_record header. It will hold `set_record_attribute` (self, name, value, the exact type, and a predicate that says whether a name is a field), a name-matching `is_field_name` that takes a list of names, `record_instance_dict`, `copy_of_immutable` and `set_match_args`. World then reduces to one-line calls.

I'm passing the field test as a predicate rather than a fixed list of names. The node case needs a lambda that captures the kind, and its set of names depends on whether the hash is cached. A predicate covers both World and nodes with one signature. `record_instance_dict` returns a bool for failure and fills a `Ref` that is left empty when there is nothing to carry. That keeps the three outcomes apart: an error, no dict, and a dict to attach. The old code used a raw borrowed pointer for this.

Some edge cases have to survive the move. A non-string attribute name must still count as "not a field", which the old `PyUnicode_Check` handled, so the shared `is_field_name` has to do that check too. A subclass without `__dict__`, for example one that uses `__slots__`, must still reduce to the plain two-argument form and not raise. An empty dict must also give the short form, so the output stays the same as before. `copy_of_immutable` has to work under both METH_NOARGS and METH_O, because `__deepcopy__` gets a memo argument, so it must ignore its second parameter. `set_match_args` must still produce ("id", "name") in that order.

Other parts need updating at the same time. The include list gains frozen_record.hpp, and the stray blank line after members.hpp goes. The kripke state has to supply the frozen-instance error through the shared import, because the helper will raise from a single place. I should check that `g.frozen_instance_error` is no longer read directly anywhere in the kripke code.

The tests should pin down the following. Assigning or deleting `id` or `name` on a World raises FrozenInstanceError with the exact messages. Assigning any other attribute on a plain World also raises. A subclass accepts new attributes and carries them through a pickle round-trip. Copy and deepcopy return the identical object. `World.__match_args__ == ("id", "name")`, and pattern matching on a World works.